Shared string texts are taken raw from the workbook's XML. The "_xHHHH_" escapes Excel uses for characters XML cannot hold show up literally in cells instead of as the characters they stand for. When new strings are written, such characters are not escaped, and a text ending in a tab or carriage return loses its edge whitespace. Texts should round-trip exactly as Excel means them.

Right now SharedStrings::load joins the "t" text of an si with the "t" of each run and stores it as read. A literal "_x000D_" or "_x005F_" therefore becomes part of the cell text. In add, xml:space="preserve" is set only when the text starts or ends with a space or newline, so a leading or trailing tab or carriage return is not preserved. The raw text also goes straight into the node, even when it holds control characters that XML 1.0 cannot carry. I will decode each loaded text with DecodeXstring and index the decoded form. In add I will encode with EncodeXstring only at the point of writing the node. texts_ and index_ keep the plain text, so lookups and dedup work on what users see. The whitespace test becomes a small blank lambda covering space, tab, newline and carriage return.

SharedStrings::at also moves inline in the header as an unchecked texts_[index], next to a new size(). It no longer falls back to an empty string, so the cell loader must check indexes against size() itself. Inline strings probably need the same decoding in that loader. Tests should pin down that "_x000D_" decodes to a carriage return, that "_x005F_x0041_" stays literal text, that a string containing a control character round-trips through add, and that a trailing tab keeps preserve.